The benchmark measures each transition effect only as a bare compose routine. It never measures what a frame costs when the picture show control itself drives the transition. That cost also covers copying the old picture, the per-frame hooks and the locking around the effect, so we cannot tell whether the control adds meaningful overhead on top of the effect. We want the benchmark to also time whole frames through the control at 1920×1080, for the xfade counterparts and the costliest effects. These results should use the same median, worst-frame and slowest-sample counters as the per-effect runs, so the numbers compare directly.

Today BM_Effect times each frame of a run by calling the effect procedure directly. It collects several samples per frame into times, indexed by frame. At the end it flattens everything for the median and takes the worst frame as the largest per-frame median, so a single system interruption does not inflate it. The single slowest raw sample is reported separately. At 1920×1080 it also divides the median by the matching ffmpeg xfade figure. That figure describes the effect in isolation. A real transition runs through TPictureShow, which copies the old picture, calls frame hooks and locks around the effect, and none of that is measured.

The obvious move is to add a second benchmark that drives the control. It should report exactly what BM_Effect reports, so the numbers sit side by side. I don't want to copy the counter block, so I'll pull it into a helper, ReportFrames. It takes the state and the per-frame samples, sets median_frame_ms, worst_frame_ms, slowest_sample_ms and frames, and returns the median. BM_Effect needs that median for its xfade ratios. One detail changes: the old code set frames from run.size(), while the helper uses times.size(). The two should match, because times is sized from run in BM_Effect. I'll confirm that allocation before relying on it.

For the control benchmark I build a TPictureShow with no parent, so it is never on screen and never paints. That matches what I want: the frame work without window painting. I turn off autosize, set the bounds to 1920×1080, make it non-threaded and manual so progress advances only when I call SetProgress, and set the style and a step of 4. The new picture comes from MakePicture wrapped in a TPicture. Then Execute starts the transition and RunProgress(step) gives the same progress sequence BM_Effect uses. Driving the control through SetProgress, rather than some internal entry point, keeps the measured path the one users hit.

There are a few edge cases. The first pass through the progress sequence is slower: buffers get allocated and the old-picture copy is set up. So I run the whole sequence once as a warm-up before timing. The benchmark reuses one show across iterations, which means repeatedly re-setting progress values on an already-executed show. That probably works because the control is manual, but I should check that SetProgress accepts values out of order, or repeated ones, without restarting or finishing the transition. At the end I call Stop so the show is torn down cleanly. Since only the frame calls are wrapped by the clock, setup and Stop stay outside the samples. The iteration time is set manually from the run's wall time, matching BM_Effect.

For registration I pick only a few styles: the xfade counterparts and the heaviest effects, 3, 6, 84, 118, 119, 127 and 136. Each uses manual time, milliseconds and 5 iterations, so every frame gets five samples and the per-frame median is meaningful. The ffmpeg xfade registrations use a single iteration. I need to check those style numbers against the current effect table so none resolves to a missing procedure. The file also now needs the PictureShow header.

A check run should confirm that BM_Effect's counters are unchanged after the refactor, especially frames and the xfade ratios. It should also confirm that BM_ShowFrame reports one frames entry per progress step, and that its median is at or above the bare effect's median for the same style. A lower figure would mean the control is skipping the effect.